SHA-1 and SHA-256 are gaining a second compression path that uses the x86 SHA instructions when the processor has them. The hash tests currently run once per process, so they only check whichever path the machine picks. On a machine with the extensions, the portable code would never be tested, and elsewhere the fast path would never be tested. I want every existing hash test to run against both the hardware path and the portable path, with readable names for each. The hardware run should be skipped, not failed, on processors that lack the instructions.

Today the tests in this file are plain TEST(Hash, ...) cases: Fips180Vectors, ObjectsRestartAfterFinal, PaddingBoundariesMatchOpenssl and FeedingPatternsMatchOpenssl. SHA1 and SHA256 are moving to a compressBlocks that dispatches to x86::sha1Blocks or x86::sha256Blocks whenever x86::haveShaExtensions() says so, and falls back to compressPortable otherwise. A single run of these tests covers only one side of that branch. Both sides have to produce identical digests, and the only way to check that on one machine is to force the choice.

I'll turn the cases into TEST_P on a fixture parameterised by a bool, instantiated with true and false and named ShaExtensions and Portable. SetUp calls GTEST_SKIP when the hardware run is requested but the processor lacks the instructions. Otherwise it calls x86::setShaExtensionsAllowed with the parameter. The switch is process-wide, so TearDown must put it back to allowed, or a Portable case would leave later tests on the slow path. The check in SetUp runs before the flag is set, so it probably reflects the hardware only because the previous TearDown restored the flag. Duplicating the test bodies per path would be the obvious alternative, but it would drift out of sync.

The cases already cover what the new code touches. FeedingPatternsMatchOpenssl feeds 1 MiB all at once, which goes through the new whole-block branch in BlockHash::update straight from the caller's bytes. It also feeds byte by byte, which goes through the buffered compress(), and at random splits, which can reach either path. The padding-boundary lengths exercise the final one or two blocks. SHA-512 has no hardware path and simply runs twice, which costs little. SHA256 also has a constructor with other round constants, and sha256Blocks takes those constants. Whatever tests cover that variant probably deserve the same two-path treatment, so that still needs a look.